Replies that customers send back to our SMS messages are not being saved to the database. Only delivery receipts are recorded today. Replies should be written like receipts, including while a dispatch cycle is sending rows, so that no reply waits or is lost.

In `commit`, the row pipeline already hands its store to the receipt desk to write pending delivery receipts. When `c_.receipts` is set, it calls `writeThrough(store_)` between the steps, on the cycle's own connection. Nothing does the same for incoming replies. The cycle now owns a reply desk beside the receipt desk and passes a pointer to it in `RowPipeline::Context`. So the pipeline has to flush replies at the same point, right after receipts. Replies then reach the table mid-cycle without opening a second connection while the cycle holds one. The alternative is to leave replies to the desk's own idle-time writer. That would mean waiting until the cycle ends, or competing with it for the database.

The pointer defaults to `nullptr`, so a pipeline built without a reply desk must skip the step, just as it does for receipts. The cycle also writes replies through when the page is empty and after draining, and it switches the desk's running state on and off with the receipt desk. A test should check two things. When a reply desk is present, pending replies are written through `store_` during `commit`, after the receipts. When it is absent, `commit` behaves as before.